A hot key that another program already holds is refused outright when registered, so it never works even after that program lets it go. Instead it should be registered as taken: it gets its identifier, can be reported as taken, and becomes the trainer's once it is free. Only keys that cannot be made at all should still be refused.

Today, registering F3 (0x72) while another X client grabs it fails: register_hot_key returns 0, yet the identifier counter still moves on, so the next key gets 33003. The wanted behaviour is that a held key counts as a successful registration marked taken, to be had later, probably at the next switch to the game. The platform layer's register_key returns ok with taken set and holding false. Keeping outright refusal for the held case would leave keys dead for the rest of the session. I treat "held by another program" as a temporary state rather than an error, and keep refusal for keys that have no X key at all.

For this runtime test I still need a case that is refused but uses up an identifier. Key 0x15 has no X key, so it takes that role and should return 0. F3 then gets 33003 and D gets 33004, so D's logged label shifts to 33004. The test should pin down that hot_key_taken(33003) is true while the free F1 (33001) is not taken, and that pressing D and F1 still raises the label events in that order. I am relying on 0x15 having no keysym on the test server, which still needs a check.